In Segmenter::mergeRegions, the note saying that regions left without pixels keep nothing sits just before the labels span is built, far from the call that empties regionTable_. Readers cannot tell why the table is cleared or when it gets filled again. The explanation should sit where the clearing happens.

Right now mergeRegions calls loadFusionReleasing with regionTable_ and pixelTable_, then calls regionTable_.clear() with no word on why. The only remark about regions that end up with no pixels comes much later, after releaseFreeMemory, beside the reinterpret of numbers into a span of int32_t labels. Someone reading the clear cannot see that the fusion already holds what it needs of the regions, or that the table is rebuilt at the end.

I want to move that remark up to the clear and widen it. It should say that the fusion holds the region data, that the table is filled again at the end, and that regions with no pixels do not come back, which never happens after labelling. The lower spot keeps only the note that every number is below 2^31. Nothing about behaviour changes, so no test needs to change. I only need to check that the comment matches how the later code refills the table.